Drawing the map and the map layer still relies on scratch state that the drawing code keeps hidden: working buffers, and a grid picture held inside the layer-drawing routine. The program's frame state is being gathered into one window state that owns these, so the drawing calls now take that scratch from their caller. The drawing benchmarks must keep building and keep timing what the running program does: the editor's map drawing, the copied layer and the redrawn layer, all reusing warm scratch across frames rather than starting fresh each time.

The other benchmarks here, the drawn layer among them, call `editor.draw()` with no arguments, and the copied and redrawn layer benchmarks call `drawMapLayer(cache, editor, width, height)`. Inside `drawMapLayer` there is a function-local `static GridPicture`, so the grid picture lives for the whole program and nobody outside can see or own it. The map drawing keeps its working storage out of sight in a similar way, probably. Alongside this, the globals `frameTimer` and `mapLayerCache` and the drawable size are moving into `windowState`, and `drawScene` hands its own caches down.

The new signatures are `MapEditor::draw(MapDrawCache&)` and `drawMapLayer(cache, drawing, grid, editor, width, height)`. So every call in this file needs a draw cache, and the two layer benchmarks also need a `GridPicture`. The question is who owns them. In the program, `windowState` holds one of each for the life of the window, and every frame reuses them. A benchmark that wants to measure the same work should do the same thing. I'll declare one file-level static `MapDrawCache` and one static `GridPicture`, and share them across all the benchmarks.

I could build a fresh cache inside each timed lambda. That would time allocation and first-fill on every frame, which the real program never pays, and it would skew the numbers against the ones we had before. A local cache per benchmark function would be closer. Still, the old hidden statics were shared across benchmarks too, so a single shared instance keeps the measurements comparable to the earlier ones. The MapDraw and MapCull tests are making the same choice with their own static `drawCache`, which keeps the files consistent.

There are a few edge cases. `timeRedrawnLayers` alternates between `shifted` and `view` through the same `GridPicture`. When precision is on and the size matches `mapWindowWidth` x `mapWindowHeight`, the grid picture is updated from each editor's offset, zoom and grid step on every call. That matches what the old static did, so the "drew instead of copying" and "copied instead of drawing" checks should behave as before. `copiedLayer` still expects `cache.lastDrawWasCopy()` to be true after timing. Sharing the draw cache across benchmarks with different editors should be fine as long as it is only scratch and carries no per-editor meaning. I should check that in its header.

Making these file-scope statics means they are constructed before any GL context exists, and destroyed after the offscreen contexts are gone. If `MapDrawCache` or `GridPicture` holds GL objects, or needs a context when it is built or torn down, that would matter here. Given the Mesa leak handling at the top of the file, it still needs a look. I expect them to be plain CPU-side buffers.

Nothing else in this file has to change. The tests elsewhere are picking up the same pattern and, separately, the `ButtonAction` form of `mouse`. For verification, every benchmark should still run with no `SkipWithError` triggered, meaning the copied layer still copies and the redrawn layer still draws. The existing pixel tests, such as `EditorDrawCullsAndKeepsThePicture` and the MapDraw first-frame checks, should still pass with the explicit cache. That pins down that passing scratch in changes no pixels.